Several source files do not match the project's clang-format style. The mismatches show up as wrapped lines past the column limit, continuation arguments that are not aligned under the opening brace, and hand-broken expressions the formatter would lay out differently. In the printer-article read routine, the string lines passed to the confirmation and summary boxes are misaligned. The code should be reformatted to match the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

In FP550_ART_READ_ALL, two calls build their text with joined_lines and pass it to base::C__NEDA and base::C__PORUKA. When the list does not fit on one line, the later strings should line up under the first element after the opening brace. Right now they sit several columns to the left, probably because the call was renamed or re-indented at some point and the continuation lines were never moved. The fix is to shift those continuation strings right until they line up with "Iz Spiska artikala Fiskalnog printera". The strings, the counts (device_count, read, written, device_count - written), the title and the "CB"/"R" arguments all stay exactly the same.

I could adjust spacing by hand in other ways, but the goal is to match what clang-format produces. The same pass also touches other files: long lines get rewrapped, the nested ternary gets aligned, and a timespec initializer gets broken up. This file only needs the alignment fix. There is no runtime effect, so no new behavioural test is needed. The check is that a clang-format dry run reports nothing for these files and that the existing tests still build and pass.